Downloading an IGC track log as text from the instrument is slow, and reads on the serial line have a second weakness. Each text answer is read as a full frame. When the instrument sends only the text, without padding to the full frame, every block waits for the line to go quiet before the next request goes out. Separately, a read sizes its buffer to whatever length it was asked for. A length taken from a damaged answer could therefore demand a huge allocation. Reads should end as soon as the expected bytes are in, and memory should follow what actually arrives.

Today deviceReadDataOfLength resizes `received` to the full requested length before reading. It then calls readSome into the remaining span until the buffer is full or a call returns zero, and finally shrinks the buffer to what was filled. The allocation is driven by `length` alone. If that number comes from a corrupted length byte or header, it becomes a large allocation up front. So I read into a fixed stack block, readBlockLength bytes, asking each call for at most what is still missing. I append only the count returned. The buffer grows with real data and never exceeds `length`. The zero-count break and the LineError path behave as before, and so does the length-0 early return.

The IGC caller needs one more thing. To learn whether padding follows the text, it needs a short wait instead of the line's own 0.1 s timeout. I add an overload, deviceReadDataOfLength(length, silence). Both overloads funnel into a private readData taking an optional silence. When a silence is given, the loop calls readSomeWithin on the SerialLine instead of readSome. That is a new pure virtual on the interface, so every implementation must provide it. That means the POSIX line (poll for the first byte, then readSome), the fake line (no clock, so it forwards to readSome), and the forwarding wrapper that also needs a pass-through. I prefer one loop with an optional parameter over two nearly identical loops, so error logging and the communication log line stay in one place.

Tests should pin two things. First, a large requested length never offers the line more than readBlockLength at once; the fake's new largestReadBuffer can record that. Second, an answer split across several chunks is still assembled completely. They should also check that a line that goes silent returns what it has, and that a LineError still yields nothing. The text download's padded and unpadded cases deserve their own tests against the fake.